When an edit changes a table's column widths, for example an indent in one cell that widens its column and narrows the others, many cells keep their laid-out lines. Those cells are still painted, hit-tested and edited at their old horizontal position and width, not where the new columns put them. After each step (the edit, undo, redo, a manual revert) the table should look and behave exactly like the same table laid out from scratch. The paint tests that read a cell's horizontal placement need to keep working and checking the right values once this is fixed.

The tests here read a cell's place through a mix of styles. `Top()` is already a call, but `Left` and `Width` are read as plain members, and `Height` too. They use these to pick pixels: a point a few pixels inside a cell to check its picture or colour, points on the outer rules, and the area behind a cell's in-place editor, which they compare pixel for pixel with the painted table.

The fault is that `Left` and `Width` are values stored on the cell. A cell whose lines survive a column change is never formatted again, so those stored values go stale while the table's column positions move. The paint and hit code then puts the cell in the wrong spot. The clean fix is to stop storing the horizontal place and ask for it, like `Top()`, probably working it out from the table's current column positions and the columns the cell spans. Refreshing the stored fields on every path that changes columns is the alternative. That would mean finding every such path, including undo and redo, and one missed path brings the bug back. With accessors, stale state is impossible. `Height` stays a member because the fault is about columns, not rows.

Once `Left` and `Width` become `Left()` and `Width()`, every place that reads them must change, or it will not build. That covers this paint test file, the layout and mouse test files, and any non-test code that reads them, which still needs a look. In this file the reads are `midX` for the outer-rule checks, the picture-style test's `l` and `w` plus its check on the plain cell, and the editor-background test's `w` and its per-pixel x offset. The arithmetic does not change. Only the member reads become calls, so the expectations keep their meaning.

The behaviour itself gets its own test, a shaded, mixed-alignment grid where one cell's indent widens its column. That test first checks that some cells really were left behind, so it proves something. It then compares the painted table after each step with a fresh layout. These paint tests only need to keep passing with the accessors. That shows the computed left and width match what the stored fields gave on a fresh layout.